A unary constraint whose source is an enumerated set and whose target is an integer interval narrows the target only to the set's overall bounds. An interval between two members, or with ends on non-members, stays wider than it should. It can even stay non-empty when no member fits. Later bound changes are also ignored. The target's ends should always land on source members, and should empty when none fit.

Today `UnaryConstraint::handleExecute` calls `m_y.intersect(*m_x)`. When `m_y` is an interval and `m_x` is an enumeration, that intersection keeps only the enumeration's bounds. With source {-3, -1, 1}, a target of [0, 0] survives intact. A target of [-2, 2] comes out as [-2, 1] rather than [-1, 1]. `canIgnore` then skips every change except RESET and RELAXED. So when some other narrowing pushes the lower end onto 0, the constraint never reruns and never moves that end up to 1.

My plan is to detect this source/target combination and handle it separately. I will collect the source's values and keep the smallest and largest that are members of the target. Then I intersect the target to that range, or empty it if no value fits. For this case `canIgnore` must return false, because any bound change can leave an end between two members. I will skip open or already-empty targets.

The test should pin down four things. The interval that falls between members is emptied. The straddling interval becomes [-1, 1]. A LOWER_BOUND_INCREASED change is not ignored. After the interval is cut to [0, 1] and the constraint runs again, it becomes [1, 1]. The existing canIgnore test still covers the non-enumerated behaviour.